The demo's elder quest has no ending. The elder gives the wolves quest and afterwards only reminds the hero that the wolves still prowl, even when the hero has already driven them off in the forest. There is no way to report back, so the quest never completes and no reward is given. The wanted outcome is this. Once the wolves are driven off, the next talk with the elder lets the hero report the news. That report completes the quest successfully and hands out the promised experience, item and gold. Every later talk only thanks the hero. The demo then has a full quest from start to finish, and tests should pin that behaviour down.

Today the conversation tests use the elder's point to run his talk. One answer sets trust and gives the quest, and the other ends politely. A second talk then follows the trust, which for an accepted quest means the reminder line. Nothing reacts to the wolves being gone. The forest fight is being reworked in the other files so that it sends the pack while the quest is open, and a won fight records that the pack was driven off in a game-script global. The elder's talk has to read that record and branch on it, so the conversation data needs new lines: a report, a reward and a closing peace line.

I want the record to be the single source of truth, rather than adding a separate flag on the quest or the hero. The forest fight already writes the record. The talk can test the same script global through its conditions, and save/load then keeps it with the rest of the script state. Completing the quest and giving the reward belong in the talk's action, as the acceptance branch already works through the game's action and timeline. That way the reward is given at the moment the player hears the elder's thanks, and not when the fight ends.

For the test, I can't fight wolves on the null device in this fixture. So I take the quest through the three choices, close the talk, find the driven global through the game program's FindGlobalVariable, and set it to 1 directly. That stands in for the won fight, whose own behaviour the map-travel test covers. Then I record the hero's money and experience. Using the elder should show CNV_ELDER_REPORT, and the quest must not be completed yet. The report alone does nothing. Choosing the answer shows CNV_ELDER_REWARD. At that point the quest is completed and successful, experience has risen by the quest's XP, the reward item is in the inventory and money has gone up by the reward amount.

The edge case that matters is repetition. A later talk must not pay again. So a third use must show CNV_ELDER_PEACE, and after closing it the reward item's count must still be 1. I check the count on the item rather than only its presence, because presence would hide a double grant of a stackable item. I also scan the log for "Script error" and for the conversation error text, so that a wrong condition or action in the new branch can't pass quietly.

The constants the test uses have to exist somewhere shared: the driven variable's name, the reward item and the reward money belong with the wolves' demo data. The three new line indices belong with the conversation's data. The data test that checks every conversation line is a text in every language gets the three new entries, so missing translations fail there.

Headers follow from this. Character.h is needed for CDVCharacter, its money and GetItem. The ombric Program header is needed for the global variable and IntSlot, and the wolves' demo header for its constants. The file's opening comment should describe the new ending too: the news completes the quest and brings the reward.